Ends announced on the host by anything other than the engine skip the production record and go out as if they were recorded. Every announced chip or operation end should be recorded exactly once. When the write fails, the announced outcome should say it is unrecorded, so operators are never shown a false result.

Today codeChipEnded forwards straight to barcodeChipEnded, and channelEnded forwards straight to operationEnded. Only the engine's path calls commitEnd before announcing, so it alone goes through recordEnd. Any other caller's end never reaches the records, and the outcome it announces claims nothing about whether it was written. I want each announcement to commit once. Committing unconditionally in the announcers would write engine ends twice. So commitEnd marks a per-channel flag, committed_, meaning the next end on that channel is already committed. The shared helper commitAnnounced consumes that flag. If the flag is not set, it calls commitEnd itself, clears the flag afterwards, and on a failed write returns Outcome::Unrecorded.

Edge cases: a channel outside 0..kChannelCount passes through unchanged. The flag must be reset on both paths, or a stale mark would swallow a later uncommitted end. The announcers become out-of-line definitions. Elsewhere, the records object clears recordEnd and recordsWritable on the host when it is destroyed, and the UI shows the not-writable state. Tests should pin down three things: an engine end is written once, a direct end is written once, and a failed direct write announces an unrecorded outcome.